The COM server header and the filter modules that use it are formatted by hand, and not the same way throughout. Trailing comments in the registration structs drift out of line. The backslashes in the server entry-point macro sit in ragged columns. Some functions are squeezed onto one line while their neighbours are not. Long initialiser lists wrap in different places in each module. I want all of this code in one consistent style that a formatter can reproduce and check, so that later behavioural changes show up as clean, readable differences. Nothing about what the code does should change.

Right now the header holds the VgObjectMapEntry and VgComClassScript structs, whose members carry trailing comments, and the VG_IMPLEMENT_COM_SERVER macro. That macro defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, plus a constructor and destructor in an anonymous namespace that call g_Module.Init and g_Module.Term. The comments in VgObjectMapEntry are padded out further than their neighbours need. In VgComClassScript the longer versionIndependentProgId member pushes its comment two columns past the others. In the macro, the continuation backslashes do not all land in the same column, and DllCanUnloadNow and VgModuleDetach are written as one-line bodies that run past where the other lines stop.

The cause is simply that nobody has applied one mechanical style. The same drift shows in the module sources and the module implementation. Short functions like ModuleLock and CVgModule::Term are one-liners. CVgModule::Init's signature is wrapped even though it would fit. Namespace-closing comments use one space before the slashes. The VgComClassScript initialisers are bin-packed with different break points in each filter. I am reformatting everything to a single rule set: a line limit of probably around 120 columns, function bodies always on their own lines, two spaces before trailing comments, aligned trailing comments and macro continuations, and an initialiser broken one element per line once it does not fit on one line.

I could hand-tidy only the worst spots, such as the ragged backslashes, and leave the rest. But hand alignment is exactly what produced this state, and it will drift again with the next member or entry point. Applying the formatter's output everywhere at once, in a change that does nothing else, keeps the noise out of later reviews. It also lets a format check guard the style from now on.

The macro is the one place where reformatting could break something. Every line of VG_IMPLEMENT_COM_SERVER except the final closing brace of the anonymous namespace must still end in a backslash. Expanding DllCanUnloadNow and VgModuleDetach into braced bodies adds lines, and each of those new lines needs its continuation too. The extern "C" and visibility attributes on the exports must stay exactly as they are, so the exported names do not change. In the struct, moving comments only touches whitespace. The wrapped parenthetical under classProgIds has to stay aligned with the comment above it so it still reads as one note.

The initialiser lists need a careful eye. In the page scripts the trailing true and false fill programmable and then classProgIds in declaration order. Splitting them one per line must not reorder or drop an element, because classProgIds defaults to true. The filter scripts stop after programmable and so keep that default. The kTypeLibrary initialisers join back onto one line with the same seven values. The other filter modules and any further users of the macro probably need the same treatment, and I still need to look at which ones exist.

For checking, the build should produce the same exported symbols from each filter module. Registering and unregistering a module should write and remove the same registry keys as before, including the absence of ProgID values under the page classes. Running the formatter over the tree again afterwards should leave every file untouched. That is the real test that the style is now reproducible and not hand-made.